Two parts of the project each build their own module-context dictionary, with the keys name, file, source, start, end, repo, function, package and is_package. They disagree at the edges. They strip a trailing ".__init__" from the documented module name under different conditions, they decide is_package in different ways, and they turn the file path into a Python value differently. So the same function can get a different name or package depending on which path produced the context. I want one shared definition of a module context, so that every caller describes a module the same way.

In this file, module_name_of strips a trailing ".__init__" whatever the file is called. module_context then marks the result as a package only when the file's basename is "__init__.py" and the name is not the bare "__init__". The package is the name itself for a package, and otherwise everything before the last dot, or an empty string. The gate_module builder in the script runner does its own version. It first sets is_package from the basename. It strips ".__init__" only when that flag is set, and it clears the flag for a bare "__init__". It also passes the file through show() rather than text::fs_to_py. So a doc_module ending in ".__init__" whose file is not "__init__.py" keeps its suffix in one place and loses it in the other. That drift is the real problem, and both copies carry it.

I could make the runner call the module_context already declared in this module's internal header. But that would tie the script runner to the candidate-evaluation code just for a dict builder. I would rather move the logic into a small common unit, modulectx::describe, with the same signature: module, file string, source, start, end, a repo handle and the function name. Both callers include common/modulectx.hpp. The old module_name_of and module_context go away from here, and the internal header keeps only a comment pointing at the new home.

The shared version has to settle the ".__init__" case once, and I need to choose which rule wins and check that existing expectations match it. describe now receives the file as a std::string, so it converts the path itself. The runner used to call show() on the file. I still need to check whether show() differs from fs_to_py for odd paths, because the runner's file value could change. The repo stays a handle that the caller prepares, so the runner keeps show() for the repo and the standalone path keeps passing None.

Tests should pin down four cases: a plain dotted module, a package "__init__.py" whose name is "pkg.__init__", a bare "__init__" module, and a top-level module whose package is empty. Each case should go through both entry points, so that find_module_context, standalone_context and gate_module give identical dictionaries for the same input.